While waiting for the instrument, the connect dialog judges each port by the bytes of every port probed so far in that wait, not by that port alone. A foreign device on an earlier port can hide the instrument, lend it a wrong version, or make a later device count as a second instrument. Its foreign-device log line also shows other ports' bytes. Each port should be judged, and logged, by its own reply only.

Today ProbePort closes any open port, sets PortParams and opens the new port. Reply keeps the raw code page 1251 bytes of every probe in the wait, and ParseVersionInfo consumes it. Every later search over Reply therefore sees earlier ports' bytes. A zero byte or an unterminated quote from a foreign device hides the next port's model word for the whole wait. A foreign "Software version:" line is taken as the instrument's version. If an instrument's version could not be read, its model word stays behind, so any device probed after it looks like a second instrument. The "Обнаружен:" line also concatenates every port's bytes.

I clear Reply at the top of ProbePort, before the port is opened. I could instead clear it per tick in WaitForDevice, but that still mixes ports within one tick, and the contract should belong to the probe itself. The header comment and the Reply doc change to "last probe". The tests that expected carried-over bytes have to be reversed. They should check that, after a foreign port sends binary with zeros, a stray quote, or its own version line, the instrument on the next port is Found with its own version. They should also check that each foreign line shows only that port's bytes. Separately, the zero-byte handling in the word search probably needs a look, so that a zero acts as a word separator rather than ending the search.